The block test that flags collider-table entries now picks its vector width from the processor at run time. The existing consistency test only ever exercises whatever width the test machine has. The baseline path therefore goes unchecked on wide-vector machines, and a mistake in it would only show up on older hardware. The check that flagging agrees exactly with testSegment should run against both the widest and the baseline paths.

Right now BlockTestFlagsExactlyWhatTestSegmentDoesNotMiss is a single plain TEST. It builds a table of awkward segments, flags blocks, and compares the result with testSegment for movers on awkward paths. The block tests now sit behind physics/block_tests.h, which provides limitBlockTestsToBaseline for forcing the narrower code path. SegmentWalk also relies on the flags being exact: it turns them into a bit mask and walks set bits with ctz. A wrong flag in either width would quietly drop contacts, so both widths need the same exact-agreement check.

I'll turn the test into a value-parameterised fixture over a bool. SetUp calls limitBlockTestsToBaseline with the parameter. TearDown always restores false, so the global setting cannot leak into later tests even when an assertion fails. The instances get readable names, "Widest" and "Baseline", so a failure says which path broke. I'm keeping a fixed engine seed of 7, so both instances compare the same segments. The test body otherwise stays as it is. The test still has to fail on any disagreement in either direction: an entry flagged that testSegment misses, or one not flagged that it hits.